The qddemo tool has two small inconsistencies with the rest of the tools. First, its screen builds its status words ("BAD", "ALARM HIGH", "WARNING LOW", "EVENT", "CHANGED", "ok") from a private copy of the rules that `cdxipc values` also applies, so the two displays can drift apart. Second, when qddemo cannot write the configuration files, create the data modules, start the polling program or make the log, it prints only "error N", a number the user then has to look up. Both should change: the demo screen should always describe a status the same way `cdxipc values` does, and each failure should print the number together with its text, in the same wording the other tools now use.

Today qddemo's StatusWords decodes the status bits itself. Bit 0x20 means BAD, with "ERROR ALARM" added when 0x800 is also set. Bit 0x800 gives ALARM, or ALARM HIGH or ALARM LOW depending on 0x04 for analog channels. Bit 0x400 without 0x800 gives a warning whose direction comes from 0x200. Bit 0x08 gives EVENT, and 0x01 gives CHANGED for analog channels only. An empty result prints "ok". The cdxipc value table has the same job, and two copies of these bit rules will drift the first time someone changes one of them. The failure paths print errno as a bare "(error %d)".

For the words, I will keep StatusWords as a one-line forwarder to valuetable::StatusWords(s, digital). That way its callers on the screen and in AlarmLine stay as they are. The only new dependency is the include of tools/cdxipc/valuetable.h. I still need to confirm that the valuetable function has the same signature, and that it gives the same text for every case listed above, BAD with ERROR ALARM included. Otherwise the demo output changes without anyone noticing.

For the errors, the platform layer now has plat::ErrorWords, which prints "error N (text)". The text comes from the shared table. For an unmapped errno it is the Linux strerror text of the errno the code carries. cdxreg and cdxfakesrv are moving to it as well, so all the tools will read alike. I will use it at the four failure points: writing the configuration, sim.Create, StartDevice and demoLog.Open. I am not changing what the program does after a failure. The log path still calls sim.KillAll before it returns 1.

There is one thing I need to be careful about. ErrorWords expects a system number, and qddemo passes errno directly. That is probably correct, because the failing calls go through the platform layer, and its Fail sets errno to the system code. But I should check each of them. Cfg_SaveChannels, Sim::Create, StartDevice and DemoLog::Open may each fail through a plain libc call that leaves a raw Linux errno. In that case the printed text would come from the wrong table. cdxfakesrv, for example, converts with plat::FromErrno because its errno comes straight from a stream. If any of qddemo's paths is like that, it needs the same conversion.

For tests, the qddemo paths are hard to make fail on demand, so the wording belongs in the platform tests. Those should check that mapped codes give their table text (3, 31, 33, 1465), that an unknown code gives "system error", and that an unmapped errno gives its strerror text. For the status words, the valuetable tests should cover the bit cases. A quick run of qddemo should show that the screen and the alarm lines look exactly as they did before.